Three of the enum name tables (KNOTYP, ZUSTGROE, FEHLER) have name-to-value parsing functions alongside their printing functions. The program only prints these names and never looks them up by name. The unused parsers should go so the enum helpers carry no dead code, while the name tables stay verified by the tests.

Each enum has a str_ printer and an underscore-prefixed parser such as _KNOTYP, _ZUSTGROE and _FEHLER, all built on wert<> over their name arrays. For these three the parsers exist only to complete the pattern. Nothing needs a KNOTYP, ZUSTGROE or FEHLER from a string, so I drop those three functions and leave the others, such as _OBJSTATUS, _ZEITPU and _OBJTYP, in place. Before deleting, I still need to grep for callers. I also need to remove their declarations in the header, probably mpmdefs.h, so nothing links against a missing symbol.

The round-trip test uses the LISTE macro, which calls _##E. It will not compile for these three enums. I am not going to drop them from the test, because that would lose the check that the tables match the expected list. Instead I add a NAMEN macro that does the reverse lookup inside the test. It scans values 0 to N-1 with strcmp1 against str_##E and returns 0 on no match. It deliberately never matches "unbekannt", which stands in for the "unknown maps to 0" behaviour. The test then still pins the table lengths of 4, 6 and 4, the names, and the round trip. That needs frame/zeichkett.h for strcmp1.